Stopping an MQTT source can silently lose messages. The client has already taken them from the broker, but they have not yet reached the application. Whether Ctrl+C or Receive > Stop is used, everything the source took before the stop should be delivered.

Connecting to a broker that neither accepts nor refuses the connection, such as one behind a firewall that drops packets, can also hold the source, and stopping it, for minutes. Such a broker should be given up after a short while and tried again later, with a clear reason shown.

Finally, an oversized message should be counted as "too long" rather than copied and parsed in full.

Today the client runs on its own thread. `on_message` copies the topic and the whole payload and posts `take_message` to the source as a queued call. `stop()` sets `stopping_`, wakes the thread and joins it, and the destructor calls `stop()`. Any queued calls still waiting when `stop()` returns sit in the event queue. Whoever destroys the source next throws them away, even though the client has already taken those messages, so they are gone for good.

My fix is to split the thread shutdown into a helper, `end_thread()`, that returns false when the thread was not running. `stop()` calls it and then runs `QCoreApplication::sendPostedEvents(this)`, so the pending `take_message` calls are delivered before it returns. The destructor calls only `end_thread()`: delivering messages and emitting signals from an object being torn down seems unwise, and probably nobody is listening by then anyway.

The hang comes from `mosquitto_connect`, which blocks in the TCP connect. A silent peer therefore holds the loop thread, and `stop()`'s join with it. I switch to `mosquitto_connect_async` and let the existing `mosquitto_loop` polling drive the handshake. Once the connection is non-blocking, nothing else ends a connection attempt that never completes, so I add a deadline of `kConnectTimeoutMs` (10000 ms). If `subscribed_ok_` has not yet been seen and no refusal has been recorded when the deadline passes, I set `refusal_` to "no answer within 10 s" and break out. The normal error and backoff path then reports it and retries. Keying on `refusal_.empty()` keeps a real broker refusal from being overwritten. The KISS TCP source gets the same treatment with a `QTimer` and the same 10 s limit, which keeps both sources consistent.

For size, a new `MessageFault::TooLong` is backed by `kLongestMessage`. `read_mqtt_message` rejects anything longer than that limit before parsing. In `on_message` I copy at most `kLongestMessage + 1` bytes. That is enough for the size check to see the message as too long, without copying the remainder. The `faults_` array grows to seven entries to hold the new fault.

Tests should cover these cases:
- Twenty messages published while the event loop is idle all arrive, in order, after `stop()`, and `frames_received` reads 20.
- A listener with a full backlog, which neither accepts nor refuses, leads to a failure that mentions no answer, and `stop()` still returns promptly.